When a city is loaded, the material each texture gets from the city's materials table is not tied to the materials the game itself has loaded. A texture mapped to a real game material such as "mud" should get that material's index, its material pointer should be the very one the game's material manager hands out, and entries naming unknown materials should fall back to index 0. The load should also log each texture-to-index match, so a level designer can see which textures picked up which material. The existing city file tests must keep passing.

Today the city loader reads the materials table beside the city file and turns it into the per-texture byte table, lvlPSDL::sm_MaterialIndex. The existing test, MaterialTableGivesTexturesTheirIndices, checks how rows are parsed and how texture names are matched. What is missing is a link to the game's own materials. After Load, GetMaterial should hand back the same object that qvMaterialMgr::Instance()->Find returns for that name. The index should follow the order of the materials the manager holds.

I want a test that fixes this behaviour. It loads a one-entry material file through a TokenReader. The entry is "mtl mud" with elasticity, friction, effect and sound. The test passes "mtl" to CheckToken first, then calls qvMaterialMgr::Instance()->Load. Next it writes a table that maps walk to mud, grass to default, and rock to gravel, which does not exist. Then it builds and loads a small city whose textures are grass, walk and rock. The expected index table is {0, 1, 2, 0}: default at 1, mud at 2, and the unknown gravel giving rock index 0. GetNumMaterials should be 3, and GetMaterial(2) should be the manager's "mud". The log is part of the contract too. There is one "texture '…' has mtl index N" line for each table row that matched, in table order. After those come the same lines for the textures that matched, in texture order. The gravel row gets no line. At the end the test calls qvMaterialMgr::DeleteInstance so the singleton does not leak into other tests.

Several edits in this file follow other work in the city classes. Rooms are now built with lvlSDL::Create(1, 3) rather than plain new. The centroid is set through SetCentroidOffset rather than by writing CentroidOffset directly. MakeSmallCity has to follow both, or the tests stop compiling.

The lvlPSDL objects in the write tests now sit in their own block, so each one is destroyed before the test reads the capture or the written file. My reading is that the city's destructor now frees or resets state that outlives any single object, such as the vertex and texture tables. So keeping objects alive across checks, or holding two at once, is fragile. I still need to confirm that in the destructor. For the same reason, MissingTableLeavesTexturesWithoutMaterials now uses a single object. It builds, writes, loads, and then tries the failing write through that one object, "loaded", rather than a second "city". Two instances sharing the static arrays probably lets one tear down what the other uses. The new test follows the same pattern and keeps the city in a block that ends before DeleteInstance.

There are edge cases to pin down. Rows naming a material the manager lacks must give 0 and no log line. Textures that match no row must stay 0. The "default" entry must land at 1 even though the small material file never mentions it, which suggests the manager supplies it itself. The missing-table test must still report a count of 1 and an all-zero table. Then the material manager has no effect when there is no table.

I am choosing to assert on the manager's pointer rather than on copied fields such as friction. The point is that city and game share one material object, and comparing pointers says that directly. The test also has to include city/materialmgr.h, data/stream.h and data/token.h for the manager, streams and token reader.